The data-driven cases in the member-edit tests have grown heavy. Every `_data` function spends several lines declaring columns and then streams values row by row with casts, so the cases are hard to scan. Many rows test nearly the same thing: separate rows for padded dates, a bare year, year 2100, emptied expiry and empty marks. `init` also adds an extra member that only one case uses. I want shorter tables, a few rows that each cover a distinct path, and a lighter fixture. Coverage of the card-entry, save and date-error behaviour should stay clear. The sibling test files get the same tidy-up.

Right now each `_data` function in this test declares its columns with `QTest::addColumn`, each with its type written out. It then builds rows with `QTest::newRow(...) << ...`, which needs explicit `QStringList{...}` wrappers because the stream operator can't deduce the type. `save_data` already wraps this in a local lambda so the rows read as calls. The other two functions don't, so the same idea is written two ways in one file. The column comments sit on the `addColumn` lines, which makes those lines long.

I'll move the lambda idea into a small typed helper, `DataTable<...>`. Its constructor takes the column names and registers them. Calling it with a row name and the values adds the row. The template arguments fix the types, so brace lists like `{"9999", "0012"}` convert without casts. This is better than copying the lambda into every `_data` function, because the column names and types then live in one place per table. The comments explaining each column go on a line above the declaration. The sibling tests are being converted the same way. The `roundTrip_data` table with a single column stays as plain `QTest` calls; the helper gains little there.

`init` appends `sampleMember("1234567", "Siete")` for every case. As far as I can tell, only "long entry cut to seven" depends on it; it expects row 6 to be shown, probably that appended record. I'll make `init` just `t.emplace()` and drop that row with it. Truncating input to seven characters is probably still covered in the sibling card-entry test, but that needs a look before I rely on it. The other expected row indices (0 to 4) come from the base fixture, and a record appended at the end shouldn't have shifted them. Still, every remaining index needs checking against the fixture once the extra record is gone.

For `save_data`, the separate rows for date padding and an emptied expiry have one thing in common: typed fields are turned into stored columns. I'll merge them into one "typed" row for card 0001. It types `Text25=Anabel`, `Text28=5`, and empties `Text45` and `Text46`. It expects `nombre=Anabel`, `fnacimiento=05/03/1985` and `fcaducidad=00/0000`. The untouched month and year keep their stored values. That assumes record 0001 holds 03 and 1985, which I'll confirm when the test runs. "empty marks written back", "only a year" and "year 2100" go. So does "year 2101, corrected" in `dateErrors_data`. I'm accepting that these year bounds are no longer pinned in this file. Whether they are covered elsewhere still needs a look. "00/00/0000 written as the empty mark" and the two-row duplicate case stay. "two rows: the last is shown" leaves `cardEntry_data`. The save case for card 0020 still opens that record, so it probably still exercises the show-the-last path.

The dropped `cardEntry` rows need no companion change in the test bodies. `QFETCH` names and types stay the same, so `cardEntry`, `save` and `dateErrors` read the same columns as before. Each helper's template argument order has to match the order of its column names exactly. A mismatch would fail at `QFETCH` at run time rather than at compile time. The helper also has to be visible from this file's includes, probably through the shared fixture header.

What the remaining rows must pin down is narrower but distinct. Card entry covers leaving with `*`, cancelling and then `ñ*`, a miss followed by a hit on a dateless row, and the card-reader prefix with empty marks. Save covers an unchanged round trip, the empty-mark conversion, a multi-field typed edit and the duplicate-number rewrite. Date errors covers both the corrected ending and the "Salir sin salvar" ending. After the rewrite, each row should still fail for its own reason if the behaviour it names breaks.